The text helpers for charge requests live only in the POS posting automate. These produce the outlet description, the reservation/room note, the PMS-encoded text and the shift number. Any other posting automate that builds charge requests would have to copy them, and copies drift apart. These helpers should be usable by every posting automate. For the POS automate, the texts and shift numbers must stay exactly the same, so existing postings do not change.

Today TPosPostingAutomate has its own OutletDescription, ReservationNote, ToPms and Shift. None of them uses anything POS-specific beyond Services.GetPOS(), HalvikEncoding, Param/ParamInt and MessageResNo(). Those look available on TPostingAutomate, which already holds Param and HasParam. The one real tie to the derived class is Shift reading Settings.ShiftsWithIntervals. The Settings structure probably belongs to the POS automate, so the base class cannot read it.

I move the four bodies into TPostingAutomate as protected members, with their logic unchanged. This covers the "OD" fallback, the "Outlet:" default when GetOutlet leaves the description empty, and hotel reset to 0 before any lookup. It also covers EX taking priority over RM and the "Reservation N on …" prefix. Shift takes withIntervals as a parameter rather than the base reaching into derived settings. The POS class keeps a private inline Shift() that forwards Settings.ShiftsWithIntervals, so its call sites such as LineTaa callers stay as they are. The base file now needs sql_pos.h for TSQLPOS. In the POS header I remove the old declarations so name hiding does not shadow the base versions. The placeholder-value code moves to a shared header at the same time.

Tests should check that the POS automate's output is unchanged. Cases: outlet 0 returns Param("OD") with hotel 0; an unknown outlet yields "Outlet:N"; a note with an extension, with only a room, and with a reservation but no room; Halvik encoding on and off; and Shift in both modes. In interval mode, check the fallback from CT to TS, and that the result is 0 when no POS service exists.